The headless scan controller cannot run calibration or flat-plate-view capture. Any status other than Idle is logged as "not available in this build" and reset. A session with a virtual rig should be able to calibrate and capture plate views, with the controller's state reflecting those runs.

Today TickCalibration and TickFlatPlateView only hold states. If m_state.calib or m_state.flatPlateView is anything but Idle, and is not AllDone or Cancel, they log the "not available" message and the state drops back to Idle. The cause is that the controller has no machine to drive. I want the session to attach one through a small interface (Tick plus the two status getters), not have the controller own a CalibrationMachine, which needs settings, a station and paths. With a machine attached, TickCalibration ticks it once and mirrors both statuses into m_state, then returns. TickFlatPlateView then has to return at once so it neither resets the mirrored view status nor logs. The same machine drives both flows, so one Tick is enough.

Without an attached machine the old fallback stays as it is. The pointer is not owned, so the session has to detach it before it destroys the machine and its station. A test should show that with an attached fake, each controller tick calls Tick exactly once and GetStateMachine reports the fake's statuses without the log message. Without a fake, a non-Idle status should still be logged and returned to Idle.